Windows error numbers such as "not enough memory" (8) and "cannot make" (82) are redefined as private constants in several files. In some places the code uses the platform macros directly. We want one shared set of these values that every file uses, so the numbers cannot drift apart. The shared set must also work where the Windows headers are not included.

This file keeps its own anonymous-namespace copies of kErrorNotEnoughMemory (8) and kErrorCannotMake (82), each commented with its Windows name. The archive code, the disk stream and the packing tool have the same problem with their own copies or raw macros. The working-folder and launch code return ERROR_CANNOT_MAKE, ERROR_FILENAME_EXCED_RANGE and similar macros directly. I could have everyone include windows.h and use the macros. But this file and the archive code probably need to build without the Windows headers. So the shared header should define named constants with the same values, and the Win32 files should switch to those names too.

Here the change is small. I include the shared header and delete the private namespace block. The constant names stay the same, so the code that uses them needs no edits. One thing still needs a look: the shared constants must keep the same names and values, and an int32_t type where this file uses them. If the header declares them in namespace sfx, they must not clash with any local copies left elsewhere. A test should check that the shared constants equal the Windows values, for example 8 and 82. Where windows.h is present, a static assert against the macros would do it.